Loading a persisted recordset always uses one fixed, built-in cap on the total number of values (rows × columns). That cap is large. Callers that load untrusted or small inputs cannot ask for a tighter limit. Loading should take a caller-chosen value limit. The error message should state that limit.

Today both readers stop at TzpDataSet::kMaxValues. The ADTG path checks it in AdtgReader::Emit and the XML path in XmlReader::Emit. Each fails with a bare "too many values". The ADTG reader also reserves rows from the announced row hint, clamped only by the remaining input. That lets a short TableGram still reserve a lot. I want the limit threaded through as a parameter. LoadFromBytes gains a maxValues argument that defaults to kMaxValues, so existing callers keep compiling, and I am also lowering that default. The argument passes into ReadAdtg and into ReadRecordsetXml, whose declaration here needs the extra parameter and an updated comment. Each reader stores the limit as maxValues_ and compares against it. The failure message becomes "more than N values". I could have kept the constant and added a setter, but a per-call argument keeps the readers stateless.

The ADTG row reservation should also be clamped by maxValues_ divided by the column count. That division is only reached after the check that rejects zero visible columns. A test should load a recordset whose values total exactly the limit and pass, and one just over it and get the "more than N values" error. Both cases are needed for ADTG and XML. It should also check that the dataset stays unchanged after the failure.